Saving a document today writes to whatever its path currently leads to, even when a different file or a symbolic link has been put there since the document was opened. An interrupted save also leaves the user with no way to get the earlier contents back. Saving should notice a replaced file and ask before writing over it. Interrupted saves should be reported when the file is opened, with the choice of restoring the earlier contents or keeping the file as it is.

Right now the controller's saveFile picks between saveDocumentFile, used for Latin-1 text, and saveDocumentBytes, used for the editor's UTF-8 buffer. Neither call knows which file the document came from, so a path that now points somewhere else gets written without a word. To fix this, the controller has to remember the identity of the file it read. The loader can capture it from the open handle along with whether the path is a link. I will store it in m_file when a file is opened and clear it in newFile. On save I pass a FileSaving::Check down to the writer, but fill in the file it expects only when saving to the document's own path. Save As to another path has nothing to compare against. Both branches then go through one helper, writeDocument, so the check and any retry happen in a single place.

When the check reports a replacement, the user is asked. A Yes accepts the file that was found and writes again. For interrupted saves, offerInterruptedSaves runs before a file is read. It takes an empty path to mean every file. Copies the user puts off go into m_postponed so they are not asked about again in the same run. Tests should cover a file swapped after opening, a link swapped in its place, and Save As skipping the check.